The JPEG path decodes a picture while another thread is still encoding it. That costs a thread, a mutex and condition variable, a fixed-size output buffer sized by an estimated worst case, and a decode route that skips the usual size and data checks. It is not worth that weight. JPEG decoding should go back to taking only complete bytes in memory, with the same checks on every input.

Right now the header declares `GrowingJpeg`, a writer/reader handoff built on a mutex and condition variable, and `DecodeGrowingJpegOver`. On the decoder side, `DecodeInto` takes an `Input` that holds either the whole span or a `GrowingSource`. That source waits in `FillFromGrowing` and inserts a fake end marker when the writer stops early. For growing input it skips `WithinPixelBudget` and `DataCanFill`. On the encoder side, `GrowingDestination` writes 16 KiB pieces into memory sized by `LargestJpegBytes`, and `EncodeJpeg` takes an `AttachDestination` `std::function` so it can serve both destinations. That is two code paths through the decoder, and only one of them runs the budget checks.

I'll remove the whole streaming route. `DecodeInto` goes back to taking a plain span through `jpeg_mem_src` and always running both checks. `EncodeJpeg` takes a `JpegOutput` directly, and the closure helpers go away. The unused includes also go: condition_variable, mutex and cstddef in the header, span in the decoder, and jerror.h, algorithm, functional and thread in the encoder. Callers of `DecodeGrowingJpegOver` probably need to switch to encoding fully and then calling `DecodeJpegOver` on the result. I still need to check where that happens. The round-trip test that exercised the piece handoff, including the `Noise` helper, is removed with the feature. Coverage that remains should confirm that the normal encode still produces the file it did and that `DecodeJpegOver` decodes it into an image of the same size.